The check that pressing Start on the new-hero page keeps a typed name with no trailing cursor currently sits at the end of the long start-to-gate demo test, where it is hard to find and easy to break. I want it as its own small front-end test. It should also pin down that the mouse position is left alone when the hero has no world object, and that the game ends up running with the overlay closed.

At present the demo test drives a whole new game through the fades and into the gate level. After that it reuses the same state: it writes "Ada" into `g_chars[0].display_name`, sets `g_no_game_running` back to 1, opens the `k_page_new_hero` overlay, clicks again and checks the name survives. That second start depends on whatever the first left behind, so it is a weak test of the one rule: only the cursor is trimmed, and a name without one keeps its last letter. The demo file is also switching its fade records to plain strings, and dropping this tail keeps it focused on ordering.

I will write the case in the front-end test file, using its `press_at` helper and `kept_` so every global I touch comes back afterwards: `g_chars[0]`, `g_char_count`, `g_player_char`, both mouse coordinates and `g_current_level`. The setup is a single character, the player, with `object` set to -1 and the name "Ada". I pick that setup because start probably moves the mouse onto the hero. With no world object there is nothing to move it to, so the mouse should stay at 123, 45 and nothing should dereference a missing object.

The test should check five things. The press produces exactly "fade_to_black" then "fade_from_black". `g_no_game_running` becomes 0. The name reads "Ada" unchanged. `g_interface.overlay_screen` ends at 0, and the mouse stays at 123, 45. I need to include the character table and level-change headers for `g_chars` and `g_current_level`, plus `<cstring>` for `strcpy`.